When a damaged PDF's trailer /Info points at a page's content stream, stamping it writes the update's document information under that same object number. This replaces the page's content. The update should keep the page content intact, pass qpdf's check, and still carry document information such as ModDate.

Right now start_update sets info_ref and info_objnum straight from doc.infoRef().num. The update then writes its Info dictionary under whatever number the input's /Info names. In a damaged file that number can belong to a stream that is a page's content. Writing the new Info over it wipes out the page. The nearby comment already says the Info object takes the next new number when the input's Info is held elsewhere, so 0 is the existing signal for "allocate a fresh number." I'll add a small helper, own_info_object, that returns 0 when the ref number is not positive or when objectKind reports a stream, and the ref's number otherwise. I'd rather catch this here than refuse the file. An /Info naming the catalog or a page already fails the file, which the page tree tests cover.

The test builds two pages with a trailer /Info of 20 0 R, which is meant to be a page's content stream, and stamps with a link. It then checks three things: qpdf_check returns status 0, both pages keep their text ("Page one" and "Page two") after stamping, and pdfinfo still shows a ModDate, so the Info dictionary really lands under its own number.